True/false options are inconsistent across commands. Each command checks its own, and most accept only a logical scalar, so passing 1 or 0 fails with an error. Every true/false option should accept a logical or a real scalar 0 or 1 and give the same error otherwise. The unknown-option message should read correctly when a command has only one option.

Today the flag check is copied into several places. The query command has its own flagArg that demands mxIsLogical with one element. progressArg repeats that test. The columnVectors reader in column_reading does the whole thing again: it matches the name with strcasecmp, raises its own unknownOption, and requires a logical scalar. So `'progress', 1` fails while the user plainly means true, and progressArg words its error differently from the others. I'll move the check into options.hpp. isFlag accepts a non-sparse logical, or a numeric that is neither complex nor sparse, with exactly one element whose value is 0 or 1. flagArg raises optionValue when isFlag fails and returns whether the value equals 1. progressArg needs the predicate on its own, because it must still accept a function handle first and keep its own error text, so isFlag is exposed separately from flagArg.

Other things have to change with it. The query file drops its local flagArg. Copy-out's columnVectors goes through the OptionRow table and uses flagArg. The columnVectors-specific reader is removed. raiseUnknownOption has to say "the option is" when there is one option, since the removed reader used to word that case. Tests should check that true, false, 1, 0, int8(1) and logical(1) are accepted. They should also check that 2, 0.5, 1i, [1 1], sparse(1) and 'yes' all raise optionValue, and that the wording is right for a one-option command.